When many threads of one process write to the same SQLite database file, they collide on SQLite's write lock and sleep in the busy timeout. That wastes time and makes throughput erratic. Same-process writers should wait their turn in order, and the concurrency test should show that they never hit the busy wait.

Today each SQLite connection calls sqlite3_busy_timeout, so a thread that finds the write lock held backs off with SQLite's growing sleeps. Threads of one process have no means to hand the lock over in order. The plan is for the engine to give each database file in the process a writer gate that writers take before the write lock. SQLite's busy timeout stays in place for writers from other processes. To prove the gate works, the busy waits have to be counted, so I replace the built-in timeout with my own busy handler. It uses the same delay schedule and bumps a counter each time it sleeps. The counter should be readable through runtime/db/connection.h as db::SqliteBusyWaits(), which is why the test now includes that header.

In ThreadsOfOneProcess I take the counter before RunCallers and check that it is unchanged afterwards. The check applies only when GetParam() is "SQLite", since other engines have no such counter. SeparateProcesses stays as it is, because cross-process writers can still hit the busy handler. The counter is process-wide, so the test compares against a snapshot instead of expecting zero.